When saving a quiz, the user types a name without the extension, such as "Old quiz", and a file with that name plus the default suffix already exists. The save dialog should ask before replacing it, but only when the file can actually be replaced. When the file cannot be written, no "replace?" question should appear, and the chosen path should still come back.

CWidgetPrompt::GetSaveFileName builds a plain QFileDialog. It sets AcceptSave, AnyFile and the default suffix, then returns the first selected file or an empty string. The overwrite check happens inside the stock dialog's accept(). I suspect that check is unreliable in two ways. It may judge the typed name before the default suffix is added, so "Old quiz" never matches "Old quiz.qiz". It may also ask to replace a file that cannot be replaced. I don't want to patch this at each call site. Instead I'll put the behaviour in a small CSaveFileDialog subclass that takes parent, folder, filter and suffix. Its accept() completes the name with the suffix. It asks Yes/No only if that file exists and is writable, and otherwise accepts without asking. The prompt then just constructs that dialog and keeps the existing exec() and selectedFiles() logic.

The test should use a real scratch mount that can be switched read-only. It should create "Old quiz.qiz", select "Old quiz" and call accept(), answering Yes to any message box that appears. On a writable mount exactly one question should appear; on a read-only mount none should. In both cases the returned path should be the full path with the suffix. If no scratch file system is available, the test should skip.